The hash implementation sources do not follow the project's formatting style. Short if statements and for loops keep their bodies on the same line, small free functions are written on one line, the comment after a namespace's closing brace has two spaces before it, and some long expressions and byte tables wrap in places the formatter would not choose. As a result, running the formatter rewrites these files and buries real edits in layout noise. Bring the Square hash source, and the neighbouring hash and checksum sources, in line with the formatter's output, with no change in behaviour or results.

The Square hash code works, but its layout is not what the formatter produces. Mul, Theta, the Tables constructor, KeySchedule, EncryptWords, Transform and Calc all put the body of a single-statement if or for on the same line. Ror8 is a free function written on one line. The anonymous namespace closes with two spaces before its trailing comment. The 16-byte array in StaticTestVector is split twelve values to four. The long XOR of table lookups in EncryptWords also breaks where the formatter would not. Whenever someone formats the file before editing, all of this turns into churn.

The likely cause is that these files were written before the current formatting rules were applied, or by hand against looser rules. I want the formatter to be a no-op on them. The cleanest way is to run it over the whole file and accept its output. Hand-tuning would leave small differences that the next formatting pass undoes.

I am choosing reformatting over adding exclusion markers. The Snefru source shows exclusion is still right in one narrow place: the SNEFRU_ROUND macro packs several steps or four rotations per line, and reflowing it would make it unreadable. So only that macro gets wrapped in clang-format off and on, while the SNEFRU_STEP backslash column and everything else in that file is reformatted. Nothing in the Square file has that kind of hand alignment, so it gets no exclusions.

The edge cases are all about preserving meaning. When the EncryptWords expression rewraps, the four lookup terms and the round-key XOR must stay the same, with only the break point moving. The test vector must keep its sixteen bytes in the same order. Only the row split changes, to two rows of eight. The lambda passed to buffer_.Feed in Calc fits on one line and stays there. Short member functions inside classes, such as Count and Pending in the block-buffer helper, are also left on one line, which suggests that only free functions get expanded. That is why Ror8 is expanded. No identifier, constant or control flow should change. The 0xF5 reduction constant and the round-constant shift in KeySchedule in particular must not be touched.

Other files change with this one. They include the block-buffer helper with LoadLE32 and LoadBE32, the CRC32/CRC16 source, and the Snefru source. They should all be formatted in the same pass so the tree is consistent. In the CRC file the formatter joins the word lambda onto one line and rewraps the sixteen-term table lookup. I need to check that every t[k] index and shift survives intact. The remaining hash sources probably need the same treatment, and I still need to look at them.

For testing, the existing known-answer checks are what matter. StaticTestVector for Square and Snefru must produce the same digests, and the CRC results must not move. A useful extra guard is a formatting check that fails when running the formatter over these sources changes anything. That pins down the actual goal of this work.